The JSON library has moved to a new model. Parsing now returns a document that owns the storage, and values are lightweight views into it: strings and object keys come back as string views, `find` no longer hands out a raw pointer, and argument tests now read values through `.root()` of the parsed result. The line-oriented command harness was written against the old owning value type and has to follow. It should behave exactly as before, and command arguments must stay valid for as long as the call they belong to.

Today the harness reads one JSON object per line from stdin. It pulls string members such as `window`, `open`, `listen`, `source` and `cmd` through `string_member`, takes `on`, `id` and `args` as `const json::Value*` from `find`, and builds a `commands::Invocation` whose `args` is either a copy of the request's `args` value or a freshly made empty object from `json::Value::make_object({}, {}, {})`. `to_ordered` turns a value into an ordered JSON value so the id can be echoed as compact text, and it relies on `string()` returning something that converts to `std::string` and on object members having a key usable as a map index.

Under the new API, `parse` yields an owning document, and the object to inspect is its `root()`, a view. Accessors return string views, so each place that returns or stores a string needs an explicit `std::string(...)`. That covers `string_member`, the string case in `to_ordered`, and the member key used as an index into `out`. Array iteration yields views by value, and object iteration yields `json::Member`. `find` now returns something that tests as true and dereferences like a pointer, so I hold it with `auto` and keep the existing null and kind checks exactly as they are.

The real care goes into `args`. A view into the line's document dies when the loop iteration ends, but an invocation can reply later through `pending`, so its arguments must own or share their storage. Copying a view out of `parsed` would leave the arguments pointing at nothing once the iteration ends. So `args` becomes `parsed->with_root(*args)`, which I expect to keep the document's storage alive with the sub-value as its root. That probably also means `Invocation::args` is now a document type, and that needs checking where it is declared. For the missing-args case, the old value-level `make_object` doesn't fit a document, so I parse the literal `"{}"` and dereference it without an error check, since that text always parses. Renaming the parse result to `parsed` and binding `request` to its root keeps the rest of the loop readable.

Tests should pin down that nothing visible changes. A call with `args` must see exactly those arguments even when it replies after later lines have been read. A call without `args` must receive an empty object. The id must be echoed in compact form, and member strings containing escapes must come through whole. The existing argument-reader tests already check values read through `.root()`.